The generic vector functions that pick Vector2, Vector3 or Vector4 from their arguments report the wrong argument when the size comes from the second one. If the first argument carries no size and the second has, say, five numbers, the ValueError still names the first parameter, which sends users looking at the wrong argument. Also, the type these functions advertise in their signatures is a hand-written list of vector type names, so it can drift from the names the vector classes actually show elsewhere. The error should name the argument that was measured, and the advertised type should match the real vector names.

In `BySize::call`, the size comes from `size_of(a.object)`. When that yields 0, it falls back to `size_of(b.object)`. Sizes 2 and 4 go to G2 and G4, and 0 and 3 go to G3. Any other size throws a value_error built from `info.parameters[0]`. So if `a` is unsized and `b` has a bad length, the message says the first parameter "has N numbers" when the N actually belongs to the second. The cause is simple: the index of the parameter that was measured is never tracked.

The fix is to record which argument supplied `n`. I'll keep a `std::size_t` index that starts at 0 and becomes 1 when the fallback to `b` runs, then use it to pick from `info.parameters`. I considered re-calling `size_of` on each argument inside the throw path, but that repeats work, and the rule for which argument counts already sits in the branch above. Setting the index right where the fallback happens keeps the two in step. Both arguments unsized gives `n == 0`, which still goes to G3, so the index only matters on the throw path. There it points at `b` exactly when `b` was the one measured.

The second issue is the signature name of `type_caster<Loose<AnyVector>>`. It is a literal "Vector2f | Vector3f | ... | numpy.typing.ArrayLike". The file already has an `alternatives<...>()` helper that joins `make_caster<T>::name` with " | ". Building the name from `math::Vector2<float>` through `math::Vector4<double>` with that helper, plus " | numpy.typing.ArrayLike", ties the signature to whatever names those casters report. The helper is defined below this specialization today, so the specialization has to move after it. Since the result is a pybind11 descr concatenation, it should still be usable in `PYBIND11_TYPE_CASTER`. I'm assuming the vector casters' names read well in a signature; that needs a check against the generated stubs or docstrings. It is possible they differ from the hand-written "Vector2f" spellings, and that difference is the point.

While I'm here, a few small cleanups. The comment about what `read_numbers` does ended up above `Describe` rather than above `read_numbers`, and it describes an `expected` argument that `read_numbers` no longer takes. I'll move it and drop the stale clause. I'll also tighten the comment on `single_precision`. There is a pointless close and reopen of `namespace array_likes` right before `BySize`, and I'll merge the two blocks. None of these change behaviour.

A test should call one of the BySize-bound functions with an unsized first argument and a second argument of a bad length, such as five numbers. It should assert that the ValueError names the second parameter and says 5 numbers. A companion case with a bad first argument should still name the first parameter. For the signature, a test on the function's docstring or `__signature__` text should check that the vector alternatives and "numpy.typing.ArrayLike" both appear.